Worker threads reach the GUI through free helpers keyed on a widget. Shutdown then needs hand-made waiting: the tool window's destructor spins processEvents until the worker leaves. We want one shared way for worker threads to post and call onto the GUI thread, one that knows when all workers have gone. The block map's usage comment must describe that new way.

Right now the block map comment says other threads ask for a refresh through postToGui. That helper is going away, and so are callOnGui and the gui_thread header. Tool and copier code move to a WorkerGroup, which starts the threads and offers post and call. It emits emptied when the last worker leaves, so the window can finish() then instead of polling busyCount in its destructor. Because the helpers are replaced, any comment that names them would go stale. In this file the only change is to the comments: the header note, and the usage example, which becomes workers.post([map] { map->refresh(); }).

The map's behaviour does not change. It still paints on the GUI thread and refresh() still runs there. The refresh is simply queued through the group the caller owns instead of being addressed to the map widget. Where that group comes from (m_window.workers() or m_run.workers()) depends on the caller, so the example uses a plain `workers`. Callers of refresh elsewhere still need a look so that they use the group's post.